In the network (F15) block editing window, pressing Tab or Shift+Tab in one of the entry fields does not reliably move the cursor to the next or previous field. The decimal and hex input filters on those fields get to the key first and may treat it as input. Keyboard users expect Tab and Shift+Tab to move through the fields, as they do in the rest of the dialog. Ctrl+Tab should be left as it is.

Right now ConnectEditing installs the key filters: Decimal on every field in Edit, and Hex on EditAdBegDat. EditKolVh, EditKodF and EditKolDat probably have their own filters installed earlier in that function. Those filters decide what a keypress means for the field. Going by the comment I want to leave, the accepted Enter already moves on by sending its own Tab, so Tab matters to that path too. Nothing in the dialog makes sure a real Tab or Backtab is left as navigation. I'll make the dialog itself an event filter on the header fields and on every Edit field. Qt calls event filters in reverse order of installation, so I install the dialog's filter after the key filters and it sees the key first. I don't want to teach each filter kind about Tab. Handling it once, in the form, keeps the rule in one place.

In the override, a KeyPress of Key_Tab without Ctrl calls focusNextPrevChild(true). Key_Backtab calls focusNextPrevChild(false). I return that result, and every other event goes on to TLumDialog::eventFilter. Ctrl+Tab falls through so its usual meaning stays. Shift+Tab normally arrives as Key_Backtab, so the Backtab case covers it. The header needs the eventFilter declaration under protected.

A test should type Tab and Shift+Tab into a few fields and check where focus lands and that no field text changes. It should also confirm that Enter still moves on. The new shared test helpers for the network window can probably drive it.